The Edit menu's Delete item does nothing for the profile sidebar. Even with a deletable profile selected in the list, choosing Delete from the menu, including from the keyboard, does not offer to delete it. The menu should handle that profile the same way the Delete key does.

Today deleteSelectedProfile checks m_tableView->hasFocus() and then asks deleteKeyTaken whether the selected row may go. It is reached only through the Delete key and command. The profile sidebar is not an EditTarget, so the Edit menu's route from the focus widget never finds it. Making ProfileViewController an EditTarget lets the menu ask it, but that alone is not enough. When the menu bar is driven from the keyboard, it takes the focus, so hasFocus() on the table is false exactly when the command runs. So I use editFocusWidget(), which returns the widget that held the focus before the menu bar or a menu took it. I move the rule into a const deleteTaken so the Delete key and the menu share one answer.

validateEditCommand accepts only remove. It must agree with both the sidebar's own Delete validation (validateSidebarItem with kDelete over menuState()) and deleteTaken, so the menu never enables Delete when the context menu would not. performEditCommand checks that validation again before calling deleteSelectedProfile, because state may change between validation and choice. Copy and paste stay disabled. A test should pin down that Delete is enabled and confirms deletion while the table had focus before the menu bar took it. It should also check that Delete stays disabled for the default or active profile and when nothing is selected.